When a picture's shape doesn't match the window, for example a portrait photo on a landscape screen, the slideshow shows it fitted and centred with plain black bars on either side. On a large display that looks empty. We'd like an optional backdrop instead. The bars would be filled with the same picture, scaled to cover the whole window, blurred and darkened so it stays in the background. The fitted picture itself has to look exactly as it does today. The option has to work both when pictures are decoded in the main process and when they are decoded in the worker.

Today BitMap::load decodes the file and fits it to the window size given by set_window_size. The result is only as large as the fitted picture, and the display centres it on black. No part of the pipeline can produce anything around the picture. The plan is to let BitMap itself produce a window-sized image when asked. I'll add a backdrop_ flag, off by default, and have both decode paths pass it through: InlineDecoder via its own setter (reached through setBackdrop), and run_decode_worker via a new bool parameter. That parameter sits before the optional BeforeDecode hook, so every caller of run_decode_worker needs updating, probably the worker entry point and its tests. The worker checks that the pitch matches row_bytes(width) after load, so the enlarged image still has to keep that row layout.

Doing it inside the bitmap, rather than in the display, keeps the display unchanged. It just centres whatever it gets, and a window-sized picture centred in the window lands exactly where it belongs. The fitted picture has to sit where the display would have centred it, and its pixels must be byte-for-byte what the plain load produces. The surround is the same picture scaled to cover the window, blurred and darkened.

The test pins that down. It loads a 300x400 portrait that is red on the left and blue on the right into a 320x240 window twice, once plain and once with a backdrop. The backed result must be exactly 320x240. Sampled rows and columns must match the plain picture offset by (320 − plain width)/2 with zero tolerance. Near the left edge the backdrop must be more red than blue, and near the right edge more blue than red. It must be dark, with no channel above 120, but not black, with channels summing to more than 20. The edge case to cover is a picture that already fills the window: it gets no backdrop and stays 320 wide.